The fast search is getting a new path: on big searches, an inner group of slots is looked up through a precomputed table, and that table is shared across the thread pool. The differential tests never reach this path. Their thresholds keep it off, and the default size for turning it on is far larger than any test case. So a table that is wrong at its edges could go unnoticed. Examples are a table of one entry or of no entry, wrap-around of the last factor, exact hits, and negative windows. I want the tests to force the table on at small sizes, across several thread counts, and compare it against the reference walk.

The differential test file already has small wrappers that copy SearchParams, set a thread count, and call run_search_with_thresholds with a WalkThresholds literal. The literal is set so that the pool splits even tiny searches, or so that workers hand blocks back early. Each named loop is then compared with the step-by-step reference by expect_loops_match_reference. None of these literals touches the group-table fields. They take the defaults, and the default vectors_for_group_table is 1<<30. So every test search walks rows and planes only, and the table code goes untested.

I need more wrappers that set vectors_for_group_table to 0, so the table is built from the start. I also want max_group_vectors to be a template parameter. Then one set of loops can cover groups of very different widths: 16 vectors gives a group of about two slots, and 4096 gives three or more. That is the axis most likely to expose an off-by-one in group_slots or group_top. I set group_vectors_per_root to 1e18 so that the square-root cap never binds, and max_group_vectors alone decides the size. I set records_in_flight_with_table to 0. That should be the tightest setting for the look-ahead's record budget, so block flow control is under the most pressure.

Thread count is the second axis. I run the table path on 1, 2, 3 and 7 threads, because the table is shared read-only through the pool's pointer. I add a separate variant with records_per_block at 2 and a 256-vector group. In that variant blocks go back to the merge constantly while the table is in use. That checks that a block walked through the table and then rewalked by the merge still gives the same output.

Random command lines give broad coverage. I reuse random_wide_command_line with a new seed for 200 runs, and every fourth run also checks the version without the gate. Random inputs will rarely hit the table's boundaries, so I also write fixed cases aimed at each one:
- a group whose factors all exceed the max quotient, which leaves a table with the single entry 1/1;
- a target far below 1/1, so no numerator fits and the table has no entry;
- windows around 1/1 that straddle the last factor's wrap-around on the circle, one of them past half of it;
- denominators exactly at the bound (3600 and 1000);
- targets above and below 1/1 in both modes;
- a negative window that holds an exact hit, and one below zero that holds nothing;
- exact hits that stop the search;
- a time out that has already passed, so the table is built but the walk ends at once.

Each fixed case is also run without the gate.

The fuzz target should get the same path. It now calls the fast search and the reference and compares five fields inline. I will move those comparisons into an expect_same helper. Then I add a third run with a two-thread table search, its group capped at 64 vectors, and compare it against the same reference. That search needs run_search_with_thresholds, so the fuzz target includes row_walk.h instead of search_steps.h. I also update its header comment to say the table path and the pool are forced on at any size.

What the tests must fix in place is that the table path prints exactly the reference text. It must also end with the same tested and accepted counts, the same end reason and the same best error, for every group width, thread count and block hand-back setting. The edge cases with a one-entry table and an empty table need to stay pinned even if a future change to the defaults makes them hard to reach.